In the 32-bit build, the library talks to the host's COM-layout objects (the host context handed to `_KOVA_Initialize`, the IPC connection it gives out, and the reply callback we hand back) using the compiler's ordinary member-function convention. The host builds those objects as real COM objects. Their methods expect the object as the first stack argument and clean up the stack themselves. So when the library calls the host context, the call breaks: the stack gets corrupted, or the callee reads garbage as the object. The 32-bit library must call, and be called by, these objects exactly as COM expects. The 64-bit behaviour must stay the same.

Today every interface in the host contract is a plain C++ abstract class: `IHostContext`, `ISendToIPCEx` and its nested `IServerCallback`. On x64 Windows that is fine, because there is only one calling convention and a virtual call passes the object as the first argument. On 32-bit Windows, MSVC and compatible compilers default virtual members to the member-function convention. That convention passes the object in ECX and has the callee clean up. A COM vtable built by the host's compiler uses stdcall instead: the object is pushed on the stack ahead of the other arguments. So a call from the library into `GetConnection` pushes one argument where the host expects two. The host reads the object from the wrong place and pops more than was pushed. The reverse direction is broken too: the host calls `OnResponse` on our callback with stdcall, and our thiscall implementation looks in ECX.

I want one macro in the host interfaces header that expands to `__stdcall` only when `_WIN32` is defined and `_WIN64` is not, and to nothing otherwise. Every method of these COM-layout interfaces will carry it. I could instead drop the virtual classes and write explicit function-pointer tables. That would rewrite every implementer and caller for no gain, whereas annotating the virtuals keeps the existing class hierarchy and slot order as they are. I also do not want to apply stdcall to the sibling-module interfaces. Those modules are built by the same compilers and agree on the member-function convention, so I will only update their header comment to say that and point at the host header.

The convention has to match on every override, or the compiler rejects the override. So `HostContext` and the `HostContextWithApplication` test fake both need the annotation on `QueryInterface`, `AddRef`, `Release`, `GetConnection` and `GetApplicationContext`. Any other implementer of `IServerCallback` or `ISendToIPCEx`, including test doubles elsewhere, probably needs a look as well. Slot comments and order stay unchanged.

Existing tests would not catch this, because their fakes are compiled with the same annotation as the interface and so always agree with it. The new test has to build a host context the way the host's compiler would: a plain struct whose first member points to a table of `STDMETHODCALLTYPE` functions taking the object explicitly. Its `GetConnection` refuses the connection, counts the calls, and records whether it got a non-null out pointer. The test loads the installed `KOVAMsg.dll`, resolves `_KOVA_Initialize`, `_KOVA_ShowForm` and `_KOVA_Uninitialize` as cdecl functions returning 32-bit integers, and passes the struct to initialize.

Then it calls show-form with 5. A dialog identifier above 4 needs the connection, and with the connection refused nothing is shown, but the call should still return 1. The test checks that the connection was requested exactly once, that the out pointer arrived non-null (which proves the arguments landed on the stack where stdcall puts them), and that uninitialize returns 1. On x64 the same test passes unchanged, which guards against regressions there. I also need `<cstdint>` for `std::int32_t`.